Bitmap text drawn through the 2D font display lists loses spacing on Mesa. Glyphs with no pixels, such as the space, do not move the raster position, so words run together ("a  b" comes out as "ab"). Every glyph, blank or not, should advance by its horizontal advance.

Create2DFont compiles one display list per code. Each list holds a single glBitmap call with the glyph's size, origin and advance. When renderGlyph yields no bits, which is the case for a space or a code that is not a Unicode scalar value, the code passes nullptr as the bitmap pointer. Under Mesa, a listed glBitmap with a null pointer seems to be dropped, and its advance goes with it. The raster position therefore stays put for blank glyphs. I could special-case spaces, but the same happens for any glyph without pixels. I could also skip glBitmap and move the raster position some other way, but that is more code for the same effect. Passing a pointer to a static zero byte is simpler. With zero width and height, nothing is read or drawn, and the advance still applies.

The byte has to be static, or at least still alive at the glBitmap call, so that the pointer is valid when the call is compiled. The test should draw "a  b" from a known raster position. It should then check that the x position equals the advances of "a", two spaces and "b" taken from QFontMetrics with antialiasing off. The existing "abc" check stays after a clear().